The report layout header's Item struct has trailing comments that do not line up with each other and a stray blank line before the closing brace. Other files show the same kind of formatter drift. The declarations should read in the project's consistent formatting, so that later diffs stay clean and formatter runs are quiet.

In Item, the trailing comments on format, penMm and fillGray each sit one column away from where their neighbours put theirs. There is also an empty line between beforePrint and the closing brace. This is purely whitespace. The defaults stay as they are: penMm at 0.2, fillGray at -1, and minSize, maxSize and emptySize at 6, 10 and 10. So any fix has to leave every member, type and initializer untouched.

I could hand-align the comments to whatever column looks nicest. But the other files in this sweep are being reshaped the way a formatter would do it, for example splitting single-line if and case bodies onto their own lines and rewrapping long signatures. So I'll match what the formatter produces rather than guess at a column, and I'll remove the stray blank line. No test needs to change, because behaviour is identical. It is probably worth a rebuild and a rerun of the formatter to confirm the file comes out clean.